The send-box ID, password and group are written to the settings file as-is. Values with leading or trailing blanks, or wrapped in matching quotes, come back changed when read. Also, any download answered with 200 is treated as the installer, even an HTML error page, and gets opened. Both should stop.

Today WriteSendBoxSettings passes the three input strings straight to WriteString. The profile reader probably trims surrounding spaces and tabs and strips one outer pair of matching quotes, so " a" or "'a'" would not round-trip. I'll wrap a value in double quotes only when it starts or ends with a blank, or is enclosed in a matching pair of " or '. The reader then removes only my added pair. Quoting every value would also work, but it would change files for ordinary values like BOX-001. Edge cases the test should pin down: an empty value, a lone quote character, mismatched quotes such as "a', non-ASCII text, and "" (which becomes four quotes).

InstallDepotron currently opens whatever HttpDownloadToFile saved. Instead of trusting headers, I'll read the first kInstallerSignatureLength bytes and compare them with the compound-file signature. If the file is short or can't be read, the head comes back shorter and the check fails. On failure I delete the file so nothing non-package stays under the package name, and report kDownloadFailed. Tests should cover the exact signature, trailing bytes, an empty string, seven bytes, HTML, and a wrong last byte.